Karvelle's display, walking and accessibility preferences can only be set before launch, through the config file or the command line, or with scattered hotkeys. Players need an in-game settings page opened with F1, and the title page should say so. The preferences are window scale, fullscreen, auto-walk, exit hold time, voice and calm mode. Changing a setting must behave the same as setting it at launch. The command line must still win over the file, and bad values must still fall back to the old defaults with a warning.

Today the resolved window scale lives on `displayOptions`, beside `fullscreenOption`, which records what the command line asked for. The other preferences are loose globals: `autoWalkEnabled`, `exitHoldFrameCount`, `voiceEnabled` and `calmEnabled`. Each has its own reader, in `read_controls_config`, `apply_display_options` or the narration code. A settings page would have to know every one of these names. It would also have to poke `displayOptions`, which mixes "what the user passed" with "what is in effect".

I want every value in effect in one place, `settings`, with `scale`, `autoWalk`, `exitHoldFrames`, `voice` and `calm`. Then the page, the config reader and narration all read and write the same object. `displayOptions` stays for parsing only. The display tests still reset it with `DisplayOptions{}` and still check `fullscreenOption` on it. I could leave scale on `displayOptions` and have the page write there, but the test resets that struct between cases, and resolved state should not be wiped just because parsed arguments are. Moving only the resolved scale keeps that line clear.

The edge cases must survive the move. `--scale -3` still uses up its argument, warns that it is not a whole number, and leaves factor 1 with `automatic` false. `--scale=auto` sets `automatic`. A file scale of "huge" warns and gives factor 1. In the display test, a file with no scale line follows a run that left scale 2. Resetting `displayOptions` no longer touches `settings`, so `apply_display_options` must write the scale every time, defaulting to 1, rather than keep the old value. The same holds for `read_controls_config`. With an empty config it must put `exitHoldFrames` back to `EXIT_HOLD_FRAMES` and turn `autoWalk` off.

The title page now reads "F1 for settings" and "E for endings" in place of "E: the endings found", so the narration expectations change. Input is also moving to an `actions` array indexed by `Action`, such as Walk, Page and Up. Narration will probably read keys through that array, so its tests and the walking tests need to call `poll_input` before `narration_frame` or `play_input`. Other readers of the old globals still need a look.

In this file the tests should pin down the following. Command-line parsing and file reading land in `settings.scale`, both factor and `automatic`. The command line still beats the file. A file without a scale line gives factor 1 even after an earlier run set it. Bad values keep factor 1 and print their messages.